When a Julian day falls within the last half second of a minute, the calendar conversion can still produce a date whose seconds read 60, or one that drifts past the next minute. Dates near a minute boundary must read either the next minute at 0 seconds or, where precision cannot tell them apart, the same minute at 59 seconds. They must never read 60.

Today CalculeDateCalendrier decomposes the bounded Julian day. While the seconds come out as 60.0f, it adds the missing fraction, 60 minus r.x seconds, and decomposes again, for at most 4 tries. The comment I am adding next to it says the day is held in single precision, which keeps the seconds to 0.16 s at most. So adding exactly the missing fraction often lands just short of the minute again, and the same step repeats with nearly the same result. After four tries the 60 can survive. The fix is to nudge each further try a tenth of a second beyond the missing fraction, that is 0.1 times essai, and to allow 8 tries. The first try is unchanged. Later tries step clearly across the boundary instead of repeating a step that already fell short. The cap still keeps the loop finite.

The test has to pin down the invariant, not a particular path through the loop. It samples minutes from 1900 to 2100 with a stride of 99991 minutes. At each one it places 40 instants between 59.5 s and just under 60 s, then converts. No result may show 60 seconds. Each result must be either the next minute with 0 seconds, or the same minute with 59 seconds. The second case is allowed only in the first 0.2 s of that window, where precision really cannot separate the instant from 59.5 s. I compare minutes of the day, modulo 1440, so day rollover counts as correct.